Looking up keywords is on the lexer's hot path, because every identifier token is checked, and it costs more than it needs to. Today the first byte is lower-cased and range-checked before the length and first-letter table can turn a token away. A candidate keyword is then compared byte by byte without regard to case. I want this lookup to be cheaper while giving exactly the same answers: any letter case matches, and no other byte does. It must never read past the token's own bytes. The tests should prove this for every byte of every keyword.

At present `kKeywordByLengthAndFirst` has 26 columns, one per lower-case letter. `LookupKeyword` therefore has to run `ToLowerAscii` on the first byte, subtract 'a' and reject anything that falls outside 26 before it can index the table. `FindKeyword` confirms a hashed candidate with `EqualsLower`, which is probably a per-byte loop. Both steps run for metric, label and function names that are almost never keywords.

First, I widen each row to 256 columns indexed by the raw first byte. I fill both the lower-case and the upper-case spelling of each keyword's first letter. The lookup then becomes a single load with no lowering and no range check. Rows 0 and 1 stay empty, so `LookupKeyword` only needs to reject `n == 0` and `n` above `kLongestKeyword`. Second, for the comparison I build a per-keyword spelling with two arrays. One holds the lower-case name. The other holds a mask with 0x20 under each letter and 0 elsewhere. A token matches when (token | fold) == lower, compared a word at a time. For a letter this accepts exactly its two cases. For digits and '_' the mask is 0, so the comparison is exact. This is a simpler trick than lowering whole words.

The reads on the token must stay inside its `n` bytes. I use a word size chosen from `n`: 8 bytes from length 8, 4 bytes from length 4, otherwise 2. The reads overlap: one at offset 0, one at offset `n - w`, and one at offset `w` only when `n` exceeds `2w`. The longest keyword is 17 bytes, so three 8-byte reads cover it, which a static_assert pins down. The spelling arrays are padded by 8 so that reads on the keyword side also stay in bounds. The comparison assumes the token and keyword have the same length. `FindKeyword` therefore now checks the size explicitly before calling `SameSpelling`. Both tables rely on every name being 2 to `kLongest` bytes long and all lower case, starting with a letter. I assert this at compile time rather than trusting it.

The test should mutate every byte position of every keyword through all 256 values. Only the original byte and its other-case letter may find the same keyword. Any other value must find nothing, or a different keyword that the token really spells, since "any" is one byte from "and". Each token should live in a heap buffer of exactly its own length, so that a sanitizer catches any read past the end.